Clicking a point in the aperture/field plot should move the lens design to that aperture and half field angle. It should also make the plot's own undo button (comApFldUndo) usable to take the click back. Today the window offers no such click, so the plot can only be looked at. The click should count as one normal undo step of the window. The plot's undo should restore the general and aperture parameters, with their values, from before the click. A click that is refused, for example one outside the plot's ranges, should change nothing and leave the plot's undo as it was.

At present, ApplyChange always ends with FinishUpdate(false), and I take that argument to be the plot undo's enabled state, so every change turns comApFldUndo off. WindowState holds only the apFldUndoEnabled flag and nothing the button could put back. I need two window entry points. ApFieldParamsChng(a, angle) runs through ApplyChange with its own backup kind, so the click becomes one window undo step and, presumably, is ignored during a drag like other changes. ApFieldUndo restores the saved params and aperture selections. The move itself belongs in the analysis layer, as MoveToApertureField, which may refuse the point. When the field parameter has to be the angle rather than the object height, that choice is probably made there too.

I am not giving every change its own enable logic. Instead, Change gains an apFieldClick flag. A click that changed the design enables the button, and a click that did nothing keeps the previous state; any other change still disables it. The backup is an optional in WindowState. It is taken before the move but stored only when the move succeeds, so a refused click keeps the earlier backup. I do not reuse the window's general undo for the plot button, because the plot's undo must put back only the parameter choice and its values from before the last click, whatever the window's undo history holds. When restoring, objAtInfinity has to be cleared if the restored params no longer contain kObjDist, since infinity only means something with a chosen object distance. The header comment should state the bounds: 0.01 ≤ A ≤ 1 and 0.1° ≤ angle < 90°.

The test should cover these steps. Set f/4, then show that a click during a drag does nothing. A click at A = 0.25 should give f/2 and select kObjAngle rather than kObjHeight, at about 5° in radians, and enable the button. A click at A = 2.0 should change nothing and leave the button enabled. ApFieldUndo should then restore params, aperture and f/4 and disable the button. Finally, the window's Undo should return to the click's state.